The Sorik's "Justage" menu is filled once, from SENSOR.DAT as it is when the device menu is built. If the file is missing, or is put in place later with the mx9-sensorfile tool, the menu stays empty until restart and gives no hint why. It should list the sensors in the file as it is when the menu opens. When there is nothing to list, it should show one disabled entry saying whether the file is missing or holds no sensors. The details page's coded results also need coverage in English for a KLV and the Swiss Tollex.

Today buildDeviceMenu creates the Justage submenu and loops over sorikadjust::sensorNames() once, adding one action per sensor that opens TFrm_Sorik_Sensorabgleich. Nothing reads the file again. A service technician who runs mx9-sensorfile to produce SENSOR.DAT while the program is open sees no change. Someone with no file at all gets an empty submenu with no explanation. That snapshot at build time is the whole cause.

I'll move the filling into a lambda that clears the submenu and rebuilds it from sensorNames(). I call it once at build time and connect it to the submenu's aboutToShow. I could watch the settings folder for the file instead, but that adds machinery for something that only matters at the moment the menu opens. Reading a small definitions file on each open is cheap. It also follows whatever is on disk, including edits and deletions, without a watcher's timing questions.

When the list is empty I add a single disabled action. If sorikadjust::sensorFilePath() is empty, its text is "Keine Sensordatei SENSOR.DAT gefunden". Otherwise it is "SENSOR.DAT enthält keine Sensoren", which covers a file that is present but empty. I'll give that action an object name so it can be found. Because clear() deletes the old actions, each sensor action's connection must capture the sensor name by value, not point at anything outside the lambda. Reading the file on every open also makes the loader's limits matter more. loadSensorFile should refuse a path that is not a regular file and anything larger than sensorfile::kMaxFileBytes, and read at most that much. Those refusals come through here as the "no sensors" case.

The main test in this file pins down the whole path a user takes. With no file, the menu shows only the disabled "not found" entry. I open it with popup() so aboutToShow fires, read the entries, then hide it. Next I write plain definitions for one sensor on channel 9 and run the tool's scramble mode into the settings folder. The tool should exit 0 and print the sensor's name, and the file on disk must not contain plain text such as KANAL. The menu should then list "Testsensor EX", and descramble should give back the plain file byte for byte. The test runs the tool through QProcess via an MX9_SENSORFILE path. I still need to check that the build defines that path for this test target.

Triggering the sensor entry then drives the adjustment window through its buttons against the simulated Sorik. The EEPROM configuration byte at 68 is set to include the sensors the definition's KONFBYTE asks for. The test feeds AD values for zero and gain, then saves and closes. It expects the steps in order, no messages, one stored adjustment on channel 9, and a Data row. That row has serial 20S001, MenuName "JustageTestsensor EX", and results 0.04, 50 (the definition's GAIN) and 48.5. Finally, definitions with no sensor section must make the tool exit 1 and leave SENSOR.DAT as it was, with the menu unchanged. Truncating SENSOR.DAT to empty must switch the menu to the "keine Sensoren" entry.

I'm also extending resultListOnTheDetailsPage to cover language. With the program language set to 3, a KLV record's coded results should read "Yes" and "1.00". A Swiss Tollex record's should read "external" and "Yes". The test sets the language back to 1 at the end so later tests are unaffected. The new includes (AppFolders, the adjustment window, the Qt widget classes, QProcess, QSqlQuery) go in alongside.